Each house row keeps its Dig Bala only as a bare number, so callers can't reach anything else about it. Also, the houses each body stands in and aspects are worked out again where they are printed. The house results should carry the full Dig Bala result, and also each body's house and the houses it aspects. That way every view reads the same data.

Right now HouseRow::digBala is a plain double filled from BhavaDigBala(row.number, bounds.madhya). The houses page passes it straight to LookOfStrength to pick the ink colour, and the JSON writer and cell text format it as virupas. Meanwhile, HouseAspectsSentence finds a body's own house by scanning occupants. It then redoes the aspect count arithmetic that MarkGrahaDrishti already did. I am turning digBala into a struct result, the way drishtiBala already works. I am also storing each body's house and aspected houses on Houses, so this work happens only once.

On this page, the only effect is that LookOfStrength now receives house.digBala.virupas, the same value as before. The colour should therefore not change. The JSON writer and MakeHouseCells need the same .virupas edit. The house numbering needs care. Stored houses are 1 to 12, and the aspect formula becomes (house + count - 2) % HOUSES + 1. The S Node gets no aspected list. Tests should check that the page ink and the JSON digBala values are unchanged. They should also check that the aspect sentence still names the same houses, including the wrap past house 12.